On the family details screen, some async flows can leave the screen stuck. If a repository call or a dialog future ends without ever delivering to our handler, the handler never runs. The load screen then never leaves its loading state, and the "busy" guards for the person editor and family deletion are never cleared, so those buttons stop responding until the screen is rebuilt. Every async completion on this screen should reach its handler exactly once, however the future finished, as long as the screen still exists. The person editor form also has a helper nothing calls any more; it should go.

Today every async step on this screen chains off the returned future with `.then(this, ...)`. That covers `loadFamily`, fetching health codes in `_openPersonDialog`, the editor dialog and the save in `openEditor`, `_deletePerson`, the confirm dialog in `_confirmDeleteFamily`, and `deleteFamily`. Each handler takes the finished `QFuture` and reads `result()` or calls `waitForFinished()` inside a try/catch. On failure it falls back: `family_.reset()`, clearing `personDialogBusy_`, or clearing `deletingFamily_`. So the handlers are already written to cope with a failed future.

The weak point is probably the continuation mechanism itself, not the handlers. A Qt `then` continuation is, as far as I recall, skipped when the source future is cancelled rather than failed. The cancellation propagates down the chain and our lambda never runs. A dialog closed without an answer, or a repository call that gets cancelled, would then leave `personDialogBusy_` or `deletingFamily_` set for good, or leave `loadFamily` without ever calling `setView`. The catch blocks only help if the code reaches them. I should confirm this against the Qt version we build with, but the fix does not depend on the exact rule.

Instead of patching each call site, I'll route them all through one helper, `vasync::whenFinished(future, context, callback)`, from `platform/async/when_finished.h`. It should call the callback once the future is finished for any reason, on the context object's thread, and not at all once the context is gone. The handler bodies stay as they are, since they already turn exceptions into the right fallback. Another option is to add an `onCanceled` branch to every chain. That would copy the same flag-reset logic twice per site and is easy to forget next time. One helper makes "always reaches the handler" a single property to get right and test. I need to check the helper's behaviour for cancelled and already-finished futures before relying on it here.

Edge cases to keep. `loadFamily` keeps its `readGeneration_` check, so a stale result from an earlier load is still dropped. A cancelled future with no result makes `result()` throw or yield nothing, and the existing catch maps that to `View::failed` or clears the busy flag. The handlers that call `waitForFinished()` keep taking the future by value, because that call is probably not usable on a const reference. The ones that only read `result()` can take a const reference. In `_confirmDeleteFamily` I'll pull the `askAsync` call into a local first so the call stays readable. The nested save inside the editor handler goes through the helper as well, so a cancelled save still clears `personDialogBusy_`.

Separately, `DetailsPersonEditorForm::buildItems` has no callers left. I'll remove its declaration and definition so the form's interface only lists what is used. Nothing on this screen relies on it.

Tests should pin down the following. When the health-code fetch, the editor dialog, the save, or the confirm dialog ends in cancellation, `personDialogBusy_` or `deletingFamily_` is cleared and the action can be started again. A cancelled or failed `getFamily` moves the screen to the failed view instead of leaving it loading. A second `loadFamily` still discards the first one's late result. Destroying the screen before a future finishes must not call the handler.